When nobody reads ps2sim's standard output, such as a pipe left unread, a program that floods output can block ps2sim, so the --timeout and other limits stop acting and the run may never end. Output that does not fit should be dropped and counted, and the limits must still end the run on time.

As I understand it, output meant for ps2sim's own standard output or error is written straight to the descriptor. If the reader never drains a pipe, a write probably blocks. `Server::watch()` is where the wall-time limits act: the held signal's grace, external signals, `limits_.timed_out()` and the watchdog. A blocked write likely keeps that loop from running, so a flooding program ends up holding ps2sim instead. I do not want a writer thread, and I do not want to make every call site non-blocking. Instead I will route host output through one guarded layer, switched on by `guard_host_output()` at the top of `run_session`. It holds what it can and drops and counts the rest. `watch()` calls `host_flush()` on each pass, so draining happens at the same rate as the limit checks.

At the end, after `close_outputs`, I try a last flush with `host_flush_for(500)`. It is bounded so an unread pipe cannot stall the exit. Then I return the status from `close_outputs` unchanged. The dropped count has to be reported on standard error as "lines of output dropped: nobody read ps2sim's standard output or error". The hostile test program needs a flood mode, and the e2e harness needs a way to give ps2sim a pipe nobody reads as its stdout. The test should check that the run exits with 124 under `--timeout 2`. It should also check the SIGTERM end line with 0 frames, the dropped message, and that the run finishes well under 20 seconds.